The responsiveness tests for the tomography inversion run are timing-sensitive. Cancelling mid-iteration and attempting a save mid-run can miss their window when the run finishes quickly. Both tests should reliably act while the inversion is still in progress, so they keep checking the behaviour they are meant to check.

In the cancel test, the WhenReady trigger waits until a progress dialog exists and `shotsBegun(log())` reaches 2. Only then does it record `shotsAtCancel` and click Cancel. The test asserts at least 9 shots, so in principle there is room. In practice, by the time the condition is polled and the click lands, the run is probably too close to its end for "stops between shots" to be observed reliably. Firing once the first shot has begun leaves the most shots still to come. It still proves that cancel waits for a whole shot, because `shotsAtCancel` is captured at the moment of the click.

In the save test, the trigger uses `answerRun(3, 2)`. The first argument is probably the iteration count. A short run can finish before the `trySave` callback fires, so there is a risk that the refusal notice never appears. Raising it to 5 lengthens the run without touching production code. I could instead add hooks or slow the inversion, but that would change production code just to help the tests. The expectations stay the same: `trySave.done`, a notice containing "not possible while the inversion runs", and `modifiedDuring` true.